When someone pastes an address copied from `ip addr`, such as "192.168.1.10/24", into the address field of the Device Settings dialog, the device does not reliably get the plain address. The "/24" prefix length should be dropped and "192.168.1.10" stored and listed. Typing a dot inside a field that is already full, for example right after the 1 of 192, should not change the address at all. These are ordinary user actions, and neither should leave a device with a mangled address.

The address field is an IPAddressCtrl made of four QLineEdit fields. Today, edits go through OnFieldEdited, and pasted or dotted text is pushed through Spread, which puts the dot-separated parts into the fields from the current one onward. That handles a pasted "192.168.1.10/24" and a dot typed mid-field poorly. The tail "10/24" lands in the last field. A dot inside "192" can split the text and shift digits into the next field. The control reacts to the resulting text, not to what the user actually did, so it cannot tell a paste from typing.

I want the control to change only what the user types, with keys and pastes handled before the field sees them. Spread gives way to OnFieldKey, Paste, Copy and a custom context menu. A dot only moves to the next field. A paste either fills the whole address, with any prefix length ignored, or goes in as typed digits. Cleaning text after the edit would still misread intent. I'll also say in the header that a field whose text could not have been typed counts as blank in GetAddress.

For the dialog tests I need a paste step beside Type. The Paste helper currently local to the long-input tests moves into DialogSteps. It shares a focus-and-clear with Type, so it also works on the address control through ClearAddress. One test pastes "192.168.1.10/24" and expects "192.168.1.10" in the row and the stored record, with no message box. The other edits a device at "192.168.1.20", presses Home and Right, types a dot after the 1 of 192, and expects the address unchanged and no box. The control's own tests get a way to render and set field state with caret and selection marks.